When an install step fails or warns, the message names only the Windows path, such as C:\Program Files\Plain\absent.txt. On a host where drive C: maps to a folder, that leaves the user unable to tell which real file was involved. Each message should also give the host path, in parentheses beside the Windows one.

Today the copy command builds its failure text from the expanded source and destination alone, giving "Cannot copy C:\...\absent.txt to C:\...\copy.txt". The other setup steps do the same: delete, rename, create folder, create link, remove folder, start program, write, and the uninstall log in the closing steps. I want each of them to pass the path through a shared PlaceName helper. The helper writes the Windows name and then the host path it resolves to in parentheses. That way the format is defined once, instead of each command building its own text. Files that do not already include text_services.h need to include it.

This stock-defaults test pins the copy warning with its exact text. It should now expect both paths. It builds the host folder from root_ / "drive_c/Program Files/Plain/" and checks that absent.txt and copy.txt each carry their host path. The command tests will probably use a small helper that swaps "@" for drive C:'s host folder, so their expected strings stay readable.